Headers under the Ctrls folder are still included by bare name, for example "KoBitBtn.h", so every file only builds if that folder is on the include path. I want these includes qualified with the folder, so that where a header lives is clear and the build does not depend on flat include paths. The touched files should also be brought in line with the project formatter.

This header includes "KoBitBtn.h" by bare name. That only resolves if the compiler searches the control folder directly. The other files moving with it include their Ko* headers as "Ctrls/KoBitBtn.h", "Ctrls/KoEdit.h" and so on, and one includes FormGeneric.h as "Src/dialogs/FormGeneric.h". So I give the include here the same folder-qualified form. I could add more search paths instead, but that keeps the ambiguity in place, and all the sibling files are already being qualified. Bare names would also clash if two folders ever held headers with the same name.

While I'm in the file I apply the formatter's layout, and none of this should change behaviour. It adds a blank line before "protected:" after the signals block. It also rewraps the TAvviaNota std::function alias so the whole signature sits on the line after "=". A rebuild has to confirm that every "Ctrls/..." path resolves from the include roots the project already configures. Any leftover bare Ko* includes elsewhere probably still need a look.